A flight opened from a library on a server can't be read again once the server connection has gone. A report re-reads the flight file, and that file disappears with the connection. Loaded server flights should stay readable for the rest of the session, even after the server is stopped.

At the moment a server flight comes into a file owned by the library that fetched it, and that file lives only as long as the connection. The start panel works around this by holding the library in m_serverLibrary while the flight is shown. The library window's loadFlight has no such hold, so after the server stops and a refresh runs, the path in state.flightFileName probably points at nothing. Keeping connections alive per window would be fragile. Instead I'll copy the fetched file into a process-wide temporary directory that lives until the program ends, and use that copy's path. Files are named by the flight's SHA-256, so an existing copy is reused, and if the copy fails I fall back to the original path. This replaces m_serverLibrary in MainOstrel with a short-lived library plus the copy.

The test loads a flight by double-clicking the table, records the loaded file name, stops the server, refreshes, and checks that the file still exists.